When the host re-enumerates a device, for example after a reset, the serial device names recorded for it keep piling up. The earlier names get appended to again, so the same name shows twice and stale names stay listed. The record should hold only the names from the latest enumeration.

In handleOsDeviceBound, a bound event for an address that already has names just appends a comma and the new local device name. That works while the host announces a device's serial functions one after another during a single enumeration. When the device is enumerated again, the same names arrive a second time and get appended too, so the list grows with repeats. Clearing names whenever an unbind happens might look like the natural fix, but it would depend on other events that still need a look. The bound stream carries its own signal: a name that is already in the list can only mean a fresh enumeration has begun.

So I'll write a small helper. It splits the current names on commas with no escape character and checks whether the new name is among them. If it is, the list restarts with just that name. If not, the name is appended. The first bound for an address still goes through emplace. One edge case is a re-enumeration that produces different names. It would keep appending until some name repeats, which the shown lines don't address. Tests should cover accumulating distinct names, restarting on a repeated name, and a repeat of a name in the middle of the list.